The floor that the shortcut walk is measured against now serves two benchmarks: the walk benchmark and a new Win32 scan benchmark. To be a fair floor it has to do the same work the scan does and no more. Today it differs from the scan in several ways. It lists with a "*.*" pattern. It enters each sub-directory while its parent's listing is still open. It follows reparse-point directories. Its header comment describes only the walk benchmark. The floor should match the scan's walk order and filtering, and it should be documented as the shared baseline for both benchmarks.

Today ResolvingWalk::Walk opens a listing with FindFirstFileA over folder + "\\*.*". For each entry that is a directory other than "." and "..", it counts the directory and recurses into it straight away, inside the do/while loop. So every level of the tree keeps an open find handle. When resolve_ is set, ".lnk" files are loaded through the one shell-link object and their targets are tested as the loop goes. The header comment speaks only of bench_shortcut_walk and lists the calls in general terms.

The scan works differently. It keeps only one listing open at a time, and it skips reparse points. If the floor keeps recursing with open handles and using a different pattern, the gap between scan and floor includes differences in walk shape and not only the scan's own overhead. That matters more now that bench_shortcut_scan_win32 is measured against the same floor. I want the floor to do the scan's work exactly: the same listing pattern, the same order of entering sub-directories, and the same entries left out.

So in Walk I list with folder + "\\*". I collect sub-directory paths in a local vector while the listing is open, close it with FindClose, and only then recurse over the collected paths. Directories with FILE_ATTRIBUTE_REPARSE_POINT are skipped and not counted. The benchmark trees should have none, so counts probably do not move. I could have built an explicit work queue, but that changes the order to breadth-first. Deferring the recursion to after FindClose keeps depth-first order and matches the scan's one-open-listing rule with the least change. Shortcut handling stays as it is. Files are still resolved while they are listed, so counts.shortcuts and counts.broken are unaffected. The cost is one vector of strings per level.

I also rewrite the comments. The file header should name both benchmarks, and the class should have a comment covering what the floor must match: COM setup and the shell-link object made inside the timed walk, the listing pattern, the SLGP_SHORTPATH flag, one open listing at a time, reparse points left out, and resolve false meaning the bare walk. I still need to check that the scan really does use SLGP_SHORTPATH. For checking, the directory and shortcut counts from the floor should equal the scan's counts on the same generated tree. That is what confirms both do the same work.